Both the D3D11 and the D3D9 backends build the same light-kind lookup tables: a running number for every non-increasing combination of light kinds, plus each combination's kinds. Each backend does this with its own private routine. The D3D9 one even has a different parameter shape, with a boolean that remaps kind 2 to 3 for the reduced set. The two copies can drift apart, and the tables must match how the shader sets are ordered. I want one shared piece of graphics code that both backends use, with no change to the tables either backend produces.

Today the D3D11 side has `NumberCombinations<Lights, Kinds>`. It walks every non-increasing sequence of kinds with a recursive lambda, from the first light outermost to the last. For each sequence it computes a key by reading the sequence in base `Kinds`, stores the running number at `index[key]`, and writes `representative[current[i]]` into the `int8_t` kinds row. The D3D9 side has `NumberTuples<N>`, which does the same walk. It takes `highest` and `radix` separately, writes `uint8_t` records, and uses a `twoAsThree` flag instead of a representative table. In every call `highest` is `radix - 1`, and the flag is set only for the reduced set. The two are therefore equivalent, so the duplication is pure maintenance risk.

I am moving the routine into a shared graphics header and keeping the D3D11 shape: lights and kinds as template parameters, plus a representative array. That drops the D3D9 boolean in favour of a `{0, 1, 3}` table, which expresses "kind 2 stands for kind 3" more directly and generalises better than a special-case flag. One catch is that D3D11 stores kinds as `int8_t` and D3D9 as `uint8_t`. The shared template probably needs to deduce the record element type, or take the representative array in the matching type, so both backends can call it without casts. D3D9 then declares its own `uint8_t` `kPlain` and `kReduced` tables. The callers keep their `memset` to -1, so keys for sequences that are not non-increasing stay marked invalid. Neither caller uses the returned count.

A test should build all three tables through the shared routine and compare them entry for entry with what the old routines produce, for both backends. It should also pin down that only non-increasing keys get numbers, that numbering follows the outer-first order the shaders rely on, and that the reduced set's records never contain 2.